The comment on the picture box's tooltip setup justifies TTS_ALWAYSTIP with a claim about hovered indicators being "read anyway." That is an unsupported rationale that can mislead readers. The comment should plainly say what the flag does, that the tip also appears when the window is not active.

In the Win32PictureBox constructor, the tooltip is created with WS_EX_TOPMOST and the styles WS_POPUP, TTS_ALWAYSTIP and TTS_NOPREFIX. Its owner is GetAncestor(window_, GA_ROOT), so it is destroyed along with the top-level window. The comment above the call explains the ownership correctly. For TTS_ALWAYSTIP, though, it claims the tip shows "while another program is active" and gives the reason that "a hovered indicator is read anyway." That reason is a judgment about user behaviour, not a description of the code, and it ties the flag to a specific scenario. The flag's actual effect is broader: the tip appears whenever the owning window is not the active one.

I am only rewording the comment. The ownership sentence stays as it is, and the second sentence will say that the flag also shows the tip while the window is not active. The style bits and the creation arguments stay exactly as they are. Because behaviour does not change, there is nothing for a test to pin down.